When gridleaf splits its HTML output across pages with /O pointing into a folder, the "Next Page" link on each page should work when the page is opened in a browser. The link should hold only the next page's file name, with no folder part, because a browser resolves a relative link against the page's own folder. Characters in that name that would break a URL path or the quoted HREF attribute (spaces, #, ?, %, quotes, &, <, >, backslashes, non-ASCII bytes and the like) need percent-encoding. Ordinary names stay as they are.

The pager writes each page and ends it with a paragraph holding an anchor to the next file. The next file's name comes from the /O base plus a page number and ".htm". As far as I can tell the HREF is built from that name as given, so it probably keeps any folder prefix and passes odd characters straight into the attribute. With a base like "/sub/pg", a page in "sub" that links to "sub/pg2.htm" or an absolute path points to the wrong place. A name with a double quote or an ampersand can also end the attribute early or be read as markup.

I will put the link-building step in one small function, PageLink, declared in pages.h, so it can be tested directly and the writer only has to call it. It takes everything after the last '/' and percent-encodes every byte except ASCII letters, digits and "-", "_", ".", "~". Hex digits are uppercase. This leaves common names like "pg2.htm" or "Page_2-x.htm" unchanged. Encoding every other byte, and not only a list of "dangerous" ones, is easier to reason about and covers quotes, HTML specials and reserved URL characters in one rule. Backslash is not a separator here and gets encoded as %5C. Bytes at or above 0x80 are encoded one at a time whether or not they form valid UTF-8, so the byte must be treated as unsigned before formatting it.

Where the link text is written has to change to use the new function, and I need to check that the file that is actually opened still uses the full path. Only the HREF should be reduced to the bare name.

The tests pin down a table of names to expected links: names with and without folders, spaces, # ? %, an attribute-injection attempt, & < > ', the sub-delimiters, backslash and tab, and mixed UTF-8 and invalid bytes. They also include an end-to-end run with /R1 over two input lines into a "sub" folder, using a plain base and one full of specials. That run checks the exact bytes of the first page, and checks that the link has none of the characters " & < > or /.